Turning a drawn metafile into a PNG picture costs more than it should. Today the metafile is painted onto a 24-bit bitmap, and that bitmap is then copied into a new PNG image. So the pixels are allocated, filled and copied twice for every drawing. The PNG should instead be drawn on directly. It must still come out byte-identical to what the bitmap route produced, and sides of 0 must still yield an empty bitmap.

Today DrawnPicture builds a pf24bit TBitmap and sizes it. It returns that bitmap when a side is 0, since a PNG holds at least one pixel. Otherwise it fills the bitmap with the background, or white when the background is clNone, stretch-draws the metafile, and then calls png->Assign, which copies the raster into the PNG. That copy is the waste. The PNG's raster is itself a bitmap with a canvas, so I want a way to create an 8-bit RGB, non-interlaced PNG whose raster starts white, the way a new bitmap's pixels do, and then draw on its Canvas. I'll pull the header setup out of BuildFromBitmap into a shared helper. I'll also split PrepareImageData so that a white variant exists, with the zeroing variant built on top of it. PreparePlanes then no longer needs to return the raster size.

In DrawnPicture, because the image starts white, I fill it only when the background is neither clNone nor clWhite. I keep the empty-bitmap return, but now check size.cx <= 0 || size.cy <= 0 first, because the builder rejects sides below 1 and sides over the owner's limits, throwing EPNGInvalidNewSize or EPNGSizeExceeds. A test should draw the same shapes through the new image's canvas and on a 24-bit bitmap, and require identical saved bytes plus a libpng read-back. It should also check that refused sizes leave the image unchanged.